Some source lines are wrapped in a way that does not match the project's formatter settings. One example is the fixture-tree condition in nyWinWork::shownSetting, which is split over two lines although it fits on one. Reformat these lines so the code matches what the formatter produces, with no change in behaviour. That keeps formatter checks clean and stops stray whitespace churn from appearing in later changes.

In nyWinWork::shownSetting, the branch for the fixture tree tests three things: that item->treeWidget() is m_treeFfe, that v is at least ID_FIXTURE_BASE, and that v is below ID_FIXTURE_SET_END. The condition is broken onto a second line even though the whole thing fits within the column limit. The formatter joins it into one line. The hole-group branch just below stays wrapped, because it really does run long. This is formatting only: the comparisons, their order and the bounds stay exactly as they are, so the result is the same for every item.

The same formatter pass also touches a test file. It rewraps stream-operator chains, ternaries and a lambda signature, and realigns the initializer list in dockViews. I am not hand-editing a single line here, since that would drift from the tool's output; I am running the formatter across the affected files. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.